The single terminal session object does too much: it waits on the terminal, owns the screen, and backs the screen loan to child programs. The display adapter and the other terminal services depend on all of it. Each should depend only on the part it uses, so that waiting and screen ownership can be understood and changed apart.

Today the terminal display adapter holds a TerminalSession and a TerminalLend. It asks the session whether the screen is lent, whether it is taken, and whether the terminal is too small. It also asks the session for the screen, for Refresh, Bell and SetTitle, and for the terminal size and UTF-8 flag when it paints the size notice. The session is being split into a waiter that blocks on the terminal fd and a screen owner that holds the screen state. The lend becomes a ScreenLoan built on both. Every one of these adapter calls is about screen ownership, none about waiting, so the adapter should take only the screen owner and the loan.

I keep the forward declarations so the header need not include the owner or loan headers. The source file then includes screen_owner.h and screen_loan.h in place of session.h and lend.h. Refresh becomes the owner's RepaintAll. The platform's constructor passes owner_ and loan_ to the adapter. The loan is still built after the adapter, so the comment about binding before construction stays true. A test should check that presenting while lent prints changed rows and that a too-small terminal still shows the notice.